Everything the program shows is in English, whatever language the user's desktop is set to: the captions, buttons and tooltips of the main window, the picture-description label, the command-line help, the messages about a missing display, and the reasons the decoder helper gives when a picture cannot be shown. Translations for several languages are built into the program, and they should be used. The program should pick the best one from the user's list of preferred languages, and fall back to English when no translation fits or when English comes first in that list.

Right now frmMain's controls get their texts straight from the control table. Radio buttons, push buttons and labels are built with row.text, tooltips are set from row.toolTip, and lblPicDesc is put together by concatenating "Picture Description for Pic " with the index. None of these texts pass through a translator, so an installed QTranslator would change nothing. The same applies to the command-line parser's description and options, the display error in main, and the decoder worker's messages, which are all plain literals.

For the window, I run the table texts through a single translation helper, ControlTable::translated, when each control is created. Tooltips get the same treatment. captionsFit has to measure the translated caption, not the English one, because a longer German caption may no longer fit its control. The table's texts then behave like untranslated source pointers, checked with !row.text, and the helper turns them into strings. That probably keeps them extractable as translation sources. The label uses tr() with a %1 placeholder, because gluing on a number would leave translators no way to move it. The command line is awkward: the parser runs before there is an application object to hold translators, so the options have to be built again once translations are installed. The decoder worker installs translations right after its QGuiApplication exists and before it closes itself off, so its failure messages come out in the user's language.

Choosing a language is the part that is easy to get wrong, so I want it as a pure function of the uiLanguages list and the set of built-in codes. I walk the list in order. English, C or POSIX means the untranslated text is already what the user asked for, so the result is no translation, even when German comes after it. A language with no translation is skipped, not treated as final: Swedish before Japanese gives Japanese, and "xx" before fr-CA gives fr. Regional variants fall back to the base language, so de-AT gives de. Regional translations have to win where they exist: pt-BR maps to pt_BR, and both zh-CN and zh-Hans-CN map to zh_CN. Traditional Chinese (zh-TW, zh-Hant-TW) must not fall back to the Simplified build, so it gets none.

The test file gets two kinds of checks. The first installs a bracketing translator that wraps every source text from the program's own contexts in square brackets and returns nothing for Qt's contexts (names starting with Q), so Qt's texts are left to the other translators. isEmpty must report false, otherwise Qt may skip the translator. After building frmMain, cmdClear must read "[Clear]". Every child widget's tooltip, accessible name, accessible description, button text and label text must be either empty or bracketed. That catches any string that reaches the screen without going through the translators, and the failure message names the control. The translator is removed through a scope guard so it cannot affect later tests.

The second is a data-driven test of the choice function, with the rows above plus Hebrew. For every non-empty result it also loads :/i18n/kelvane_<code>.qm. That ties the chooser's list to translations that are actually built into the resources, so a code the chooser can return but that was never compiled in fails the test.

Hebrew is probably right-to-left, and I still need to check how the window's fixed twip geometry copes with a mirrored layout. That is separate from choosing the language, though.